While a receipt is being built at the till, nothing stops another exchange, such as a file print job, from talking to the fiscal printer between items, so its output can land inside the receipt. The deposit/withdrawal and cash count documents can collide the same way. The till should keep the printer for itself from the first item until the receipt is printed, and take it only for the length of each other document. When another exchange holds the printer, the till should refuse the operation, send nothing and leave no receipt open.

Today `AddItem` validates the entry, queries the printer status and writes the item line, and `WriteItemLine` opens the receipt on the first item. Nothing claims the printer, so between items any other exchange is free to use it. `PrintDepositWithdrawal` and `PrintCashCount` send their documents straight to `out_` with no claim either. There is also a smaller fault in `WriteItemLine`: it sets `receipt_open_` before sending the opening text. If that send fails, the model believes a receipt is open that the printer never started.

The printer interface is getting a take/release pair, where taking succeeds when the till already holds the printer and fails while another exchange holds it. That makes the policy simple. Every entry point that may print without a receipt open takes the printer first, and at the end gives it back unless a receipt is left open. `AddItem`, `PrintReceipt` and the two other documents all have many early returns: not ready, condition shown, refused payment, send failure. Putting an explicit release before each one is fragile. I'll use a small scope guard that holds a const reference to `receipt_open_` and releases in its destructor only if that flag is false at exit. Because it reads the flag when the scope ends, it sees the outcome of the operation, not the state at entry.

In `AddItem` the take goes after the cheap checks and before `QueryStatus`. That way a busy printer returns `PrinterBusy` without any query or port traffic. `PrintReceipt` needs no take, since an open receipt implies the till already holds the printer. It only needs the guard: after a successful print the receipt closes and the printer goes back, while a refused payment leaves the receipt open and the printer held. In `WriteItemLine` I'll set `receipt_open_` only after the opening text has been sent. Then a failed opening leaves no open receipt, the guard releases the printer, and the next item sends the opening again.

The interfaces change to match. `AddOutcome` gains `PrinterBusy`, `PrintOutcome` gains `PrinterBusy`, and `CashCountResult` gains a busy outcome. `PrintDepositWithdrawal` now returns a `PrintOutcome` instead of a bool, so its callers on the pages need updating and still need a look. The take itself tells the operator when the printer is busy, so the model only has to report the outcome. The header comment on `SaleModel` should say that the till holds the printer while a receipt is open. The fake printer used by the tests must implement take and release and count takes.

Tests should pin several things. Entries that open nothing leave the printer free. The printer stays held across items and through a refused payment, and is free after printing. Other documents take and release it, with the take count checked. With the printer busy, adding an item, a deposit and a cash count each report busy, make no status query, send nothing to the port and open no receipt. Finally, a failed opening leaves no receipt open, frees the printer, and is resent at the start of the next item.